A chain of searches started with Exec and continued with ExecNext does not behave the same way under every matcher when the caller changes LineBreakChars, WordLetters or CaseFlip partway through. Depending on the matcher and on which setting changed, the next match may use the new value or the old one. The rule should be the same everywhere: ExecNext keeps the line breaks, word letters and case flip that its chain started with, and a change takes effect from the next Exec or ExecPos. The backtracker, the thread matcher and automatic choice must agree, because comparing them against one another is how the matchers get checked.

At the moment each matcher gets its settings from a different place. The backtracker reads the public R.CaseFlip directly in MatchOne, BackRefMatches and the literal loop in Attempt, so a new case flip reaches it in the middle of a chain. The thread side builds its settings through ThreadSettingsOf, which calls PrepareProgram with the settings check turned on, so it probably rebuilds the line-break and word-letter sets even on a search that was started as "prepared". ExecFrom also has two paths. For a non-backtracker choice it clears the groups and does the checks inline, then, unless the thread matcher or the automaton answers first, falls through to Backtrack(offset, prepared). The result is that which settings apply depends on the matcher.

My plan is to make the last full program check the only source. The backtracker will read FNodes.CaseFlip, the copy that check made. A const ThreadSettings() will give back the sets and FNodes.CaseFlip without preparing again, and ThreadSettingsOf will become a thin wrapper around it. ExecFrom will do the checks once and then hand a 0-based start to a single Search, which chooses the matcher. I could instead re-prepare on every ExecNext so that changes apply at once. I am not doing that, because it would let one chain run under two different sets of settings, and it goes against the rule the PrepareProgram comment is going to state. The header comments on StartSearch and PrepareProgram need updating to say this. ExecFrom should also return false when the offset is past the subject's end + 1.

The test runs every matcher choice over three chains and changes one setting after each match. For "(?-s).+" on "ab\ncd;ef", adding ';' as a line break must still give matches at 1 and 4. For "\bx", adding '-' to the word letters must still find the x at 4. For "x(?i)a" with a flip that swaps a and b, the results must stay 1 and 4, with no match on "xb".